Clients fetch a conversation's uploaded files with GET /api/files/download?path=workspace/{conversation}/uploads/{name}, as the hosted service allows, but this service has no such route, so those downloads fail. The route should serve a file only to the user who owns that conversation, and only from that conversation's part of the service's data folder. It should also work for the demo conversations, whose attachments exist only as built-in bytes, so the demo workspace behaves like the real service. Paths that are malformed or that point outside the folder should be refused.

The conversation routes can already serve demo bytes. serveDemoFile looks up a name through ConversationBook::demoFile and is registered for the files and attachments paths under /api/conversations/{id}. Nothing answers /api/files/download, though, and nothing reads from the service's data folder, so a client that asks for a file by its workspace path gets no answer. I plan to add one handler, serveWorkspaceFile, and register it next to the existing file routes with Access::User.

First I check the query value as a plain string, before it touches the file system. I split it on "/" and require at least three segments, with the first being "workspace". No segment may be empty, ".", or "..". The path may not contain a backslash or a colon, and it may not start with "/". That rejects absolute paths and drive letters before QDir has a chance to interpret them. A path that fails any of these gets a 400. The second segment is the conversation id, which I look up in state.conversations(). If the conversation is missing, or its userId is not call.userId, the answer is 404, the same as for a missing file, so the route does not reveal which conversations exist.

Checking the string alone does not catch a symbolic link inside the folder that points somewhere else. So I resolve both the data folder and the target with canonicalFilePath, and I accept the target only if its real path starts with the canonical root followed by "/" and it is a regular file. Any other result is a 404. I read the file fully only when its size is at most 64 MiB. The mime type comes from QMimeDatabase using both the name and the bytes, because uploads may have no reliable extension. If dataDir is empty, or the canonical root or target is empty (canonicalFilePath returns empty for a missing file), I skip the disk lookup instead of failing. That keeps demo mode working.

The demo fallback applies only to a path of exactly four segments whose third is "uploads". Demo conversations have no files on disk, but their messages list attachments with a "name". To match the last segment, I rebuild the name clients produce when they store an upload, in a safeFileSegment helper. It turns "/", "\\" and ".." into "_". It keeps ASCII letters, digits, CJK ideographs from 0x4E00 to 0x9FFF, ".", "_" and "-", and turns everything else into "_". It collapses runs of "_" and trims the result. This has to match the client rule exactly, or demo names with Chinese characters or spaces will never match. A name matches only when demoFile actually returns bytes for it. For example, the inline Base64 image in the new demo conversation has no demo file behind it.

For other files: the demo workspace is gaining a conversation with video and image attachments and delivered PDF and archive files. Its video and first image attachments are what this fallback serves, and their sizes are taken from the demo bytes. The handler needs the QDir, QFile, QFileInfo and QMimeDatabase includes, plus <algorithm> for std::none_of. I still need to confirm that state.options().dataDir is the folder clients expect workspace paths to be relative to.

Tests should cover these cases. Each rejected shape returns 400: "..", ".", an empty segment, a backslash, a colon, a leading slash, a first segment other than "workspace", and fewer than three segments. Another user's conversation returns 404. A real file under workspace/{id}/ returns its bytes with a sensible mime type. A directory returns 404, and so does a symlink inside the folder that leads outside it. For a demo conversation with no data folder, a request for uploads/ plus the cleaned-up attachment name returns the demo bytes, and an unknown name returns 404.